Right now any page that ends up in the app window can call the commands and shell operations, and navigations go wherever a link points. Only the embedded page should be able to call in, plus the local dev server during development. Web links should open in the system browser, and anything else should be refused.

Today `allow_origin` in the shell compares the request's Origin against a fixed list: `app://localhost` and `http://localhost:1420`. If nothing matches, it echoes the origin back anyway, so the list decides nothing. The fixed port is also wrong for the development variant, because the dev server and the end-to-end checks may run on any port. I want that decision to be a plain function of the origin string and a dev flag, declared in this header next to `AppConfig`. That way it can be tested without GTK or WebKit, and the scheme handlers can compute the origin once and pass it into `finish`. `finish` then sends `Access-Control-Allow-Origin` plus `Vary: Origin` only when the origin is admitted.

Navigation gets the same treatment. A function taking the URI and the config returns stay, hand to the browser, or refuse. It takes the config probably because the dev server's address lives there. The page origin becomes a named constant so both checks share it. Tests should pin these cases:
- `app://localhost` is admitted.
- `http://localhost` is admitted with and without a port in dev, and refused in release.
- Lookalikes such as `localhost.example`, `https`, or trailing paths are refused.
- Web addresses go external, and other schemes are refused.